Today the upgrade question for an older event file is asked on an already opened event, and it is asked again on every reopen, even on a reload after picking a race. The question should come only when a file is opened fresh, and only if the file is of an older format. It should run while no event of that file is open. Declining should still open the file as it is.

At present IEventAccess carries CheckFileVersion(fileName). The database implementation checks NeedsUpgrade on an already open TSkiRacerDB, prompts, and upgrades in place. The fake implementation just records the file name in upgradeChecks. Because the check lives on an open handle, it has to run against a file that is already open, and the window probably calls it on each reopen. Upgrading a file that is open is awkward, and asking on a reload is noise. So the check belongs on IEventFiles, taking a path and returning whether the file is now current, with the rule that no event of the file may be open. TDbEventFiles will need its own version of the prompt-and-upgrade logic, and the window's open path still needs a look to call it only on a real open.

In the fake event files, CheckFileVersion records the path. It looks up the event; if there is one and upgradeAnswer is set, it bumps the version to sfv3s20. It returns whether the event exists and is at sfv3s20. A missing path answers false. The old method on TFakeEventAccess goes away. Tests should pin down four things. A current file asks nothing. An older file is asked once when declined and still opens. A race reload does not ask again. A fresh open with the answer set to yes upgrades the file.